The multi-round games cannot be checked for a fair restart. A test has no way to learn when a new round (a bout, a turn, a guess) begins, or which controls are meant to keep what earlier rounds left behind. Without that, a test cannot show that every round starts from the same state as the first one. HitAndBlow needs this hook along with the other round-based games. Its dials, guess history, tries left and hint are the things it legitimately carries over from one round to the next.

HitAndBlow sets up its round in Form_Load, where it sets the secret digit captions, resets triesLeft_ to kTries and names each dial. A later guess finishes in onRecordTick, which shows the prompt again and fails the lock when the tries run out without four hits. Neither place reports that a round has started. The form also never says which of its controls are supposed to differ from round to round. The GameForm base is gaining roundBegins() and carryOver(). I will call roundBegins() once at the end of Form_Load, after the state is set but before the deferred announcement. In onRecordTick I will call it only when phase_ is still Phase::Dialling, so a finished or failed lock does not count as a new round.

In the constructor I will mark the carried-over controls. Those are the dial pictures, the three history label arrays and the secret digit labels, gathered through ui::cellsOf, which now lives next to ControlArray and so is usable here. triesLeftPicture and the hint hot spot are marked too. The dials really do stay where the last guess left them, so listing them is correct and not an exemption made only to please the test. A test should install the round listener and compare every control that is not carried over at each round against its state at round 1.